Bill templates today describe only their own toolbar, so a template that writes no toolbar gets a bill window with no Save, Preview, Copy, Audit, Add Row or Select Bill tools. Every template would have to repeat the host's standard bill toolbar by hand. Templates also cannot say which bill types a bill is made from. I want every bill to start from the host's standard toolbar. A template's "toolbar" should add tools, or restate a standard tool to change its caption, state or bands. A new "sourceClasses" key should describe source bills, their list template, look-up field and field links. It must be checked against the template's fields, so that a bill type needs no other setup.

Right now `Read` passes the template's "toolbar" object straight into `ReadToolbar`, which fills `t.bands_` and `t.tools_`. Whatever the template lists is the whole bill toolbar. When "listToolbar" is absent, the list copies that same result. Nothing supplies the tools every bill window has, and the top-level key check accepts only classType, headTable, entryTables, pages, toolbar and listToolbar. A template naming source bills is therefore rejected as having an unknown key.

For the toolbar I want one fixed definition of the host's bands and tools: mnuFile, mnuEdit, mnuData and BandToolBar, plus Save, Preview, Copy, Delete, Audit and Unaudit (hidden by default), the row and entry tools, Look Up, Select Bill, Link, and the red and blue bill tools. I could build `ToolDefinition` values in C++. I would rather write it as JSON in the same shape a template uses and feed it through `ReadToolbar` under the label "standard toolbar". That way it goes through the same checks and defaults as a template's toolbar. It also reads like documentation, which the header comment can point to. Parsing a small constant on each `Read` costs little.

The template's own toolbar then goes into separate vectors and is merged on top. A band not already present is appended, compared with `SameText`, so the standard bands keep their order and come first. A tool whose key matches a standard tool, also without regard to case, replaces it in place, so it keeps its position. Any other tool is appended. Replacement is the whole definition, not a field-by-field overlay. A template that restates mnuEditCheck just to make it visible must also repeat its bands, or it loses them. The header comment should say that a standard tool is replaced by the template's definition. The default list toolbar is copied after the merge, so it includes the standard tools. An explicit "listToolbar" is still read as written, with no standard merged in.

Source classes are read last, after pages, because `lookupKey` and the keys of "links" must name fields the template has, checked through `HasField`. Each entry must be an object with only the known keys, and FID is required. "listTemplate" is optional, but when it is given its own FID is required, and `listId` stays 0 when it is absent. A link column must be a non-empty string. I keep links as ordered pairs, but nlohmann::json gives an object's keys in sorted order, so the link rows follow the sorted keys, not the template's order. The same FID listed twice fails and names the later entry's FID. The other values default to empty text.

Beyond the reader, the header needs the new struct, an accessor, and documentation for "sourceClasses". The registry and the source flows will read `SourceClasses()`, and I will need to look at how they use it.

Tests should cover these cases:
- A template with no toolbar gets all standard tools and bands, with Audit hidden.
- Restating a standard key in different case replaces it in the same slot rather than duplicating it.
- A new band appears after BandToolBar.
- The default list toolbar equals the merged one.
- Each source-class error is reported with its path: a wrong lookupKey, a link to an unknown field, an empty column, a duplicate FID, a missing listTemplate FID, and an unknown key.
- A valid entry round-trips with its links in order.